The probability tool keeps showing results, or lets a run finish, after another table of modelling results is loaded on the interpolation screen while the design texts stay the same. Those results were drawn from the old table, so they are stale. They should be cleared, with a status saying the modelling results have changed, and a run in progress should be cancelled. Loading the same table again should keep them. A K fitted "from readings" should also survive the UCS dialog being closed by Accept. The distribution combos should not change when the mouse wheel scrolls past them.

Today `refreshDesign` ties a run and its results only to the screen's design texts. It compares `pending_->texts` and `shown_->texts` with the current texts through `SameInputs`. On the interpolation screen the FOS also depends on `State().ModellingResults`. `readModel` copies that table into `model.table` when interpolation is used. If the user loads another table and the width and depth texts come out the same, nothing differs. The old results stay on screen, and a running sample keeps going against a table that is no longer loaded.

I will remember the table with the run. `Pending` and `Shown` each get a `std::shared_ptr<const results::ModellingResults>`. `readModel` sets it from `model.table`, and `finishRun` carries it into `Shown`. A small `SameTable` helper compares it with the loaded results. A null pointer means the run used no table, as on another screen, so it always matches. Otherwise I compare `FileName` and `FileText`, not the pointer. The snapshot is a fresh copy, so pointer identity would never match. Comparing by content makes loading the same file again keep the results, which is what users expect. In `refreshDesign` a pending run is cancelled if the texts differ or the table differs. Shown results are cleared for differing texts first, and for a differing table otherwise, with the status "The modelling results have changed since the last run". The texts message wins when both change, which seems right because it is the more visible cause.

The second problem is in `CurrentUcsReadings`. It only reads the UCS dialog `frmMedianUCS`. Once Accept closes that dialog, the readings are gone and the "from readings" fit fails, even though the screen's K was derived from them. I will pass the design source in. When the dialog is absent or holds no readings, the function falls back to the screen's `strengthConstantSource()` through a `dynamic_cast` to `StrengthConstantTarget`, unless K was typed. In `refreshFit` the source may have gone away, so I pass `source_` only while `sourceGuard_` holds. `readModel` already works from a live design, so it can pass `source_` directly, though that assumption deserves a quick check.

Two smaller things go along with this. The monte carlo core now reports a sample whose drawn value is not above zero as its own reason, with a `notPositive` input in the stop count. `StopReason` therefore takes the whole `StopCount`, and `showResults` has to call it that way. The distribution combo boxes are in a scrolling grid. A wheel passing over them silently changes a distribution, so I will use `WheelOnlyWhenFocused` from the app's ui header.

On edge cases: for screens other than interpolation the table is null, so their behaviour is unchanged. If a run is cancelled by a table change, `pending_` is reset, so `finishRun` records nothing stale.

Tests should pin down several things. A run on the interpolation screen is followed by loading a different table with the same width text. The results should go, `lblFailure` should be empty, and the status should be the new message. Loading the same file again should keep fresh results. Loading another table during a long run should cancel it, with a "Cancelled after" status. Separately, it is worth checking that the fit still works after the UCS dialog is accepted and closed.